The template class keeps its rendering state behind an opaque private implementation, so derived page templates cannot render their own parsed body with the shared header and footer partials and page variables. Derived templates need a way to do that without duplicating the partials or the variable setup.

Right now TTemplate holds a protected unique_ptr to a forward-declared TImpl. The comment above it says it renders an already-parsed body with the page variables plus extra text values, but nothing callable exposes that. A subclass only sees a pointer to an incomplete type, so it cannot reach the renderer or the header and footer partials. I want to replace that with two protected members. Partials() returns a static map of the partials every body template includes. RenderBody takes a parsed TMustache and a vector of name and value pairs, and it is const. A vector of pairs keeps the extras in the order they are given. Forward-declaring TMustache keeps the mustache header out of this one.

The parsed template itself becomes a private shared_ptr to a const TMustache, set by Parse. Shared ownership of an immutable object means copies of a template can share one parse. It also avoids the complete-type destructor issue that unique_ptr with an incomplete type brings. The source file has to drop TImpl and implement the new members. Existing subclasses probably need updating. Tests should check that a derived body renders with header, footer and the extra values, and that a copied template renders the same output.